While a WAV file is being recorded, the recording window freezes and CANCEL is greyed out, so the user cannot stop a long or stalled recording. CANCEL should end the file without keeping a partial result, leave any earlier file of that name untouched, and close the window quietly.

Today SetRecording(true) disables RECORD, CANCEL, the dialog button and the record time, and BitBtnExt_CancelClick simply returns while FRecording holds. The writer runs on the UI thread, so nothing processes events between seconds. When the create-wave thread is slow, the window just hangs with no way out. I want the TWavRecordingWindow interface to gain a KeepResponsive() hook that the writer calls while it waits for a second and between seconds. TFormRecord implements it by pumping Application.ProcessMessages() and returning a cancel flag. That flag is set by CANCEL during recording and cleared at the start of each RECORD.

CANCEL therefore stays enabled, and only RECORD, the dialog button and the time field are locked. Every implementer of the interface has to add the override, including the bench and test windows. Tests should check two things. A slow second is waited for, with the hook called many times, and the file comes out whole. A cancel, both while waiting and between seconds, leaves the earlier file intact, leaves no temporary file, shows no message, and closes the window once.